The start-up language is chosen in two places. The application resolves the stored language code to pick the interface texts, and then hands the raw code to the main frame so the frame can pick the caption language partway through building its views. Interface texts and captions should be settled together, once, before any window reads either. The frame should not need to know about language at all. A mismatch or ordering slip between the two choices would show mixed-language labels.

Today the application's StartUp reads the stored code. It calls ResolveLanguage to get a LanguageChoice and selects only its texts part. It then passes the code into the CMainFrame constructor, which forwards it to CreateContentViews. That method calls CaptionCatalog::Instance().ChooseLanguage after the display scale, the user folders, the custom layouts and the settings file have been handled. So captions are chosen late, inside the frame, and anything the frame builds before that point could read the default catalog. My plan is to replace ResolveLanguage with one start-up routine, ChooseStartUpLanguage. It chooses the caption language from the code and then selects the texts from the catalog's resulting language: French captions mean French texts, and anything else means English. The app calls it before creating the frame. The frame loses its language parameter, the constructor becomes explicit, and CreateContentViews takes no argument. This file then no longer needs the CaptionCatalog include.

Because the language can now change after views exist, the role-rate price labels need a look. They re-read the catalog into a single static label on every call, so every row shares one value. I probably want one label table per built-in language, built once, so each row keeps its own value. The UI text tests should check the returned texts, the current text language and the catalog's language for each stored code, and reset the catalog afterwards. A view test should check that the price labels follow a switch to French and back.